JPEG files that cannot be streamed, such as grayscale or 8-bit ones, cost too much memory. The opened picture, a decoded copy and a whole 24-bit conversion can all be alive at once. Decoding has no bound on the number of progressive scans in a file. The decoder's warnings are dropped, and a fatal error reaches the user as a bare number without the library's message. Memory should stay near one decoded picture plus a small band. Files with too many scans should fail cleanly. The first warning and the error text should reach the user.

Today the source's constructor decides whether a JPEG is streamed: colour, read as 24 bits, with its bytes kept. If it is not, the constructor assigns the decoded image into `bitmap_` and calls `SetBitsPerPixel(24)` on it. It takes the file layout from the converted bitmap, and `Read` hands its rows over through `HandInBands(RowsOf(bitmap_))`. Meanwhile `picture_` still owns the `TJPEGImage` with its own decoded pixels. So a non-streamed JPEG holds the picture at least twice, and the 24-bit copy is up to three times the size of an 8-bit one. The streamed path gets a bare `int` from `DecodeJpeg` and `DecodeJpegBands`, and raises with only the code. Any warning the library produced is lost.

The decoder glue now returns a `JpegOutcome` carrying an error and a first warning, each with code and text. It also stops a file past `JpegMostScans` through the progress monitor. I will follow that through here. `DecodeWithTakerThread` and `DecodeTakingInline` return the outcome. `ReadStreamed` tests `outcome.Error.Code`, lets `JpegStopped` pass as before, and hands `RaiseJpegError` the whole message so its text goes with the exception. After a decode that did not fail, I store `outcome.Warning.Text` in `warning_`. That includes a decode the taker stopped. The bitmap source does the same with `warning_`, so it is probably a member of the row-source base, though that is worth a look. The scan limit needs nothing here beyond the error it produces. Non-streamed files are decoded by `TJPEGImage` on open, and probably go through the same glue, so they should stop there too.

For the non-streamed path I want the bitmap to stay in its own pixel format. I will convert it to 24 bits a band at a time as rows are handed over, which the new shared `HandBitmapRows` does. Once `bitmap_` has the pixels, I read the JPEG's warning text and reset `picture_`. That drops the `TJPEGImage`'s copy, so only the bitmap holds the rows, and `jpeg_` becomes null. That null pointer then replaces the `streamed_` flag as the test in `Read`. The streamed case returns early from the constructor and keeps both `picture_` and `jpeg_`, because `ReadStreamed` needs the file's bytes. The shape comes from `BitmapShape`, which builds the 24-bit header and palette through `ShapeAt(24)` without touching rows. The bitmap source uses the same helper, so both write the same layout the window's save keeps.

I considered keeping `SetBitsPerPixel(24)` and only freeing the picture. That still costs a full 24-bit copy next to nothing smaller, and it duplicates what the bitmap source is moving away from. Converting rows lazily is what actually bounds memory.

Edge cases matter. The warning must be read before `picture_` is reset, because `jpeg_` points into it. A stopped band keeps its warning, since the glue overwrites only `Error` with `JpegStopped`. A raised error means no warning is recorded, which is fine because the read fails anyway. `HandBitmapRows` clamps the band to at least one row, even for a zero-height bitmap. It passes an already-24-bit bitmap's scan lines through untouched, so a 24-bit non-streamed JPEG costs no extra buffer.

Tests should pin several things down. Rows handed over for a grayscale JPEG, and for an 8-bit palette JPEG, must match what the old whole conversion produced. The bitmap file layout, header and palette, must be unchanged. A progressive file with more scans than the limit must fail with an error whose text reports the limit, in both streamed and non-streamed reads. A slightly corrupt file must decode with its first warning surfaced. A taker that stops early must not raise.